Hanii, the legless haniwa fighter, leans stiffly. The sprite should rock on its base instead. It should tip forward onto the front edge of the base in Ready and Punch, and back onto the rear edge in WindUp and Rest, with the other edge lifted off the floor. When standing at rest the base should sit flat. All of this has to hold facing either way. Without a rock the figure reads as a post, not a fighter.

Hanii has no legs, so it cannot show weight shifting into a blow or back into a wind-up the way the other fighters do. I plan to tilt the base itself in the Hanii pose drawing. In Ready and Punch the back edge lifts; in WindUp it lifts at the front. The clay colour work is changing too: Olive becomes a warm ochre light band. The older terracotta test bans Olive outright, so that test has to be reworked to allow it as part of the clay.

The new test in the HaniiShape group pins the lean down by geometry, not by pixel maps. I take extent(c).bottom as the floor. Scanning columns from behind the figure toward its facing side (mirrored when facing left), I find each column's lowest solid row. I count a column as base if that row is within floor - 5, and I stop at the first non-base column after the base starts. That gives the back and front edge heights. For Ready and Punch the front should sit at least 2 rows lower than the back, and the reverse for WindUp. The wanted outcome says Rest rocks back, but flat at rest conflicts with that, so the test follows the flat reading: in Rest, back must equal front. An edge case is stubs or an arm reaching down near the floor and being counted as base. That is probably why the 5-row band and the early break matter, and it is worth checking against the drawn poses.